The test that runs every generator for codes 85 and 87 only records, for each generator, which values the digits H, Z, E and the divisor d take, each on its own. It never checks which digits actually occur together with which divisor. A generator could stop pairing some digit with some divisor, or start producing pairs it should not, and the test would still pass as long as each column's overall range stays the same. The test should also pin, for every divisor a generator uses, which digits appear with it, so such regressions in the pairing are caught.

Right now the test builds one line per code and generator. For every generated item `f` it feeds `f.h`, `f.z`, `f.e` and `f.d` into the collector `w` under the keys H, Z, E and d. `w.text()` then prints the values seen for each key as compressed ranges, such as "2-9" or "3-4,6-9". The expected string therefore says only, for example, that under 85 M5 the divisor is one of 3, 4 and 6 to 9, and that Z lies in 1 to 3. Because each column is checked on its own, every cross-dependency between divisor and digits goes unchecked.

That dependency is what the generators are really about, judging by the values. The digit ranges clearly depend on the divisor. Under 87 M4 the divisor only goes up to 5, and the digits that come with a larger divisor are capped. Under 87 M5 divisor and digits both sit in 6 to 9. A change that drops certain digit and divisor pairs, or adds pairs that should not occur, would leave the single-column ranges untouched. So I want a second view keyed by the divisor.

I'll do this inside the same per-item block. For each of `f.h`, `f.z` and `f.e` I record the digit under a key built from the divisor, "x" followed by `f.d`. That reuses the existing collector and the same compact range format, so the expected string stays readable. I considered separate keys per digit position and divisor, such as H by 2, Z by 2 and so on. That would give up to three times as many entries per line, and the lines are already long. Pooling the three digits per divisor still catches the interesting holes, so I prefer it. A separate test with its own collector would duplicate the whole generator loop for no gain. I'll add a short comment on the loop so the reader knows what the x-keys mean.

There are edge cases the expected values must reflect. A divisor that a generator never produces creates no key at all. So 85 M5 has no x2 and no x5, 85 M2 and 87 M2 stop at x8, 87 M4 stops at x5, and 87 M5 only has x6 to x9. Holes inside a range matter too. Under M0 and M2, divisor 5 never comes with digit 2. Under M2, divisor 3 and divisor 8 never come with digit 3. These gaps print as "1,3-9" and "1-2,4-9", and they are exactly what the old expectations could not express. The new keys sort after the lowercase d, because the existing output already puts uppercase keys before d. I should check that `w` orders keys that way for x2 to x9 as well, which is probably a plain string order. That is fine while divisors stay below 10.

Nothing outside this test should need to change for this. The generators themselves stay as they are; I am only observing more of their output. The expectations for E, H, Z and d on every line stay exactly as they were, which confirms the added recording does not disturb the existing columns. The one formatting change elsewhere, a long `EXPECT_TRUE` in the path-game test being wrapped, is unrelated line-length cleanup.

What the test must pin down, per code and generator, is the full set of digits seen with each divisor. That includes which divisors are absent, the exact bounds such as 5-9 for divisor 2 under M4, and the internal holes. M6 is the permissive case, with every divisor taking 0-9. It serves as a sanity check that the pooling of H, Z and E works and does not hide values. The expected string has to be derived from the generators' real output, and I will compare it line by line against the per-column ranges for consistency.